The directory list box shows only folder names, with no pictures. Users cannot tell at a glance which row is the current folder and which rows are its parents or subfolders. Each row should show a folder picture, indented by the row's depth, so the tree reads like the familiar file-picker list. Parents should look open, subfolders shut, and the current folder should carry a distinct mark.

PaintIcon draws each TskShellIcon into the shell image list. siOpenFolder is a small olive tab and frame with a yellow front flap. The directory list needs a third folder look for the current row, and I do not want a separate hand-drawn image that could drift from the open folder's shape. So the new siCurrentFolder case falls through into siOpenFolder and adds one thing only when Icon is siCurrentFolder: a navy-edged blue Frame at 9,0 to 15,6 in the top-right corner, over the open folder. The enum gains siCurrentFolder at the end, and ShellIconCount moves to match so the images get built.

The mark sits clear of the flap, which is drawn from row 7 down, so the two do not clash. A test should sample pixel 12,3 of the current row's glyph. It should find clBlue there, and should not find it in the row above. A shut subfolder below should still show clYellow at 7,9.